Files opened from the command line or dropped on the window only go to two readers today: KISS logs and text logs. A SatNOGS archive, whether an API answer (.json) or an export (.txt), is handed to the text-log reader, which finds nothing. The status line then tells the user to use File > Open SatNOGS Frames. Every kind of file the program knows should go to its own reader by either road, and give the same records as the File menu's command for that kind. Only files of no known kind should still report that nothing was read.

Right now, opening files from outside the menus sorts the paths into KISS files and text files, and anything that is not KISS is read as a text log. The GUI test even pins this down. It writes a small SatNOGS JSON array to frames.json, opens it through OpenFiles, and expects the status line to say that nothing was read, no line is a PSAT packet line, and a SatNOGS archive is read by File > Open SatNOGS Frames. That hint is honest, but the user named a file the program can read and got nothing. The command line and drag-and-drop should reach the SatNOGS batch reader just as the menu does. The batch order becomes KISS logs first, then SatNOGS archives, then text logs, and the file's header comment should list them in that order.

I won't route by extension alone. A SatNOGS export is a .txt, and so is any notes file a user might drop, so the extension can't decide. The sorting in Form1::OpenFiles probably has to look at what a file holds, or at least try the SatNOGS reader before falling back to the text log. The form side is being reworked to open through a shared loading path instead of the two-way split. Because one batch can now mix kinds, the workspace's current file may not be the file that ran out of memory. So the out-of-memory report should take the failing path from the error itself, with an empty path for a bare bad_alloc.

The test should not just check "something was read". It should say the records match the menu's reader exactly. For each sample I build an expected Workspace by calling the reader directly with a ConsolePlatform: RunKissBatch for KISS, RunSatnogsBatch for SatNOGS, LoadTextLog for a text log. I serialise it with WorkspaceJsonText and compare against the window's workspace after opening the same path. Comparing the whole JSON catches records that land in the wrong group or come out in a different order, which counts would miss. I also assert the expected workspace has at least one health, CPU or PSK record, so two empty workspaces can't pass by matching.

The rows cover every kind: sample.kss and archive-grsat.kss for KISS, archive-satnogs.json and archive-satnogs.txt for SatNOGS, and archive.log as a text log. The .txt SatNOGS row and the notes.txt test together check that content, not extension, decides. Each row goes down both roads: OpenFiles with a QStringList, and a Drop of a file URL onto the form. Each gets a fresh Window so nothing carries over. Paths are built from KAVRELL_SAMPLES_DIR and pass through QFile::encodeName and decodeName, so the native string fed to the direct readers is the same one the window sees. For the command-line road I also check that the status label does not contain "nothing was read".

The old "nothing was read" test keeps its purpose but needs a new input. A SatNOGS JSON file no longer qualifies, so it becomes a notes.txt holding one line of plain text, which no reader accepts. The expected message text stays word for word, since the hint about File > Open SatNOGS Frames still helps someone who drops an unrecognised file. The follow-on check, that a log of PSAT lines says nothing of the kind, stays as it is.

The test needs the console platform, the loaders, the SatNOGS reader and the JSON export headers. I should check that the samples directory macro is defined for the GUI test target, as it must already be for the other sample-based tests.